The GUI tests for the main window reach their fake dialogs through a shared recorder that is used like a pointer, and the window picks up its dialog service and its folder-marking service on its own. So a test cannot pass the window its own recording dialogs or a marker of its choosing. What is wanted is for each test fixture to own a plain recording-dialogs object and a shell-library marker, and to hand both to the main window when it builds it. Tests then control exactly which services the window uses and can check results per fixture.

Today the tree-search test fixture holds a test::DialogsRecorder and reaches its fields through the arrow operator: calls, inputAccepted, confirmAnswer, inputText and onModal. It builds TfrmMain from only an empty QStringList, so the window must find its dialogs somewhere global, probably through whatever the recorder installs. Nothing in the fixture decides which folder marker the window uses either.

The main window's constructor is now meant to take a WindowServices value carrying a marker and a dialogs object. Other fixtures, namely the commands, save-failure and lazy-tree tests, move the same way. Task methods such as AddFolder and AddItem also take the marker explicitly and return something with Empty(), which those fixtures check with QVERIFY. I could keep the recorder wrapper and pass what it points to, but a plain test::RecordingDialogs member is simpler and says clearly that the fixture owns it. So I declare a ShellLibraryMarker and a test::RecordingDialogs as members, include ShellLibraryMarker.h, and build the window with WindowServices{marker, dialogs}.

The members must be declared before window. The window holds references to them, and members are destroyed in reverse order of declaration, so the window goes first. I keep that order. init() still resets calls, inputAccepted, confirmAnswer and onModal before it makes a new window, because the dialogs object now lives as long as the fixture and keeps its state between test functions. The tests that set onModal to capture the edited TaskID, or that set inputText to "Proofread", only change from arrow to dot access. Their assertions stay the same.

This fixture never calls AddFolder or AddItem, so it needs the marker only for the window. The tests should go on showing that searching, editing and adding under a filtered row behave as before when the window gets its dialogs by injection. Editing the chosen row must open the task dialog for that task, and adding under it must put the new task there and show it. Any other fixture that still uses the recorder will need the same change.